When a single type byte in an exFAT directory is damaged, the reader loses far more than that one entry. If a file entry's type byte becomes 0x00, the walk treats it as the directory's end and drops every set after it. If the byte becomes some other value, the set behind it is no longer recognised at all, even though its stream and name entries are intact. We want a damaged type byte to cost only what that entry held. Live folders of the volume should be read past a 0x00 that is not a clean end. A set whose first entry's type is wrong should still be recovered, and trusted as whole when its checksum confirms it.

Today `ForEachExfatEntrySet` stops at the first entry whose type is `kTypeEnd`, and it opens a set only when `isFileType(t)` holds. One bit of damage to the type byte of a file entry therefore has two failure modes. If the byte is now 0x00, everything after it in the folder disappears. If it is now something else, the stream and name entries that follow are either orphaned or folded into the previous set. Both outcomes are much worse than losing the one slot.

For the end entry, I can tell a real end from a damaged slot because the system writes a new cluster as zeros. A true end is the end slot followed by nothing but zero bytes. I'll add `IsExfatCleanEnd`, which checks that the slot and every byte after it are zero. The walk will honour a 0x00 only when it passes that test, and only if the caller asks through a new `pastDamagedEnd` parameter that defaults to false. That default matters. Deleted folders, and clusters reached through a link, may have another folder's entries after their end, so only live folders of the volume should opt in. The directory reader will pass `!deleted && !link_` down through `ReadExfatDirClusters`. Other paths that treat the end entry as a boundary, such as the sector tests, probably need the same clean-end notion; I'll check them.

For a damaged first entry, the signal is structural. A stream entry follows only a file entry, so a non-file entry followed by a stream entry is probably a damaged primary. Two guards keep this from misfiring. First, if the slot after that stream is itself a stream entry, the first of the two is more likely the real primary, damaged into a stream type, so I don't open a set there. Second, if I'm already inside a set, I open a new one only after that set's stream has been seen and the odd entry is not a name entry. Otherwise I would steal a legitimate secondary from the current set. A set opened this way takes its deleted state from its stream entry (`kTypeDeletedStream`) rather than from its own byte, because that byte is the one that's wrong.

Such a set shouldn't automatically be reported as `Whole`. The file entry's set checksum can confirm it. I'll add `ExfatSetChecksumHolds`, which recomputes the 16-bit rotate-and-add sum over the primary plus its secondary count of entries. It skips the checksum field, forces byte 0 of the primary to `kTypeFile`, and ORs `kTypeInUse` into each secondary's type so that deleted sets still verify. It returns false when the secondary count is zero or the set runs past the bytes. If the checksum holds, the set stays `Whole`. If the set would otherwise read `Whole` but is unproven, `give` downgrades it to a new `SetRead::OddPrimary`. The set records `oddPrimary` and `oddType`, so callers can see what happened.

The sector-level `holdsEntrySet` test should accept a damaged-primary set whose checksum holds. If it doesn't, a folder whose first sector starts with such a set gets rejected as not a folder.

Tests should pin down several cases inside a three-file folder: a file entry's type set to 0x00, read with and without `pastDamagedEnd`; damage to the stream entry's type byte; damage to a name entry's type byte; a primary's type flipped to another value, in both live and deleted sets; a checksum that holds giving `Whole`; a checksum that fails giving `OddPrimary`. In every case, the sets around the damage must come through intact.